Encoding split records is slower than it needs to be. Every narrow-text field, and every untouched charz field, gets its own scan for plain ASCII, NUL and UTF-8, even though most records are entirely ASCII. Records that are plain ASCII throughout should skip the per-field checking. The result must stay the same: the same values, and the same errors for records that are not plain ASCII.

Right now RuleWorker::Encode parses each split record into fields and hands them to native_.Add. For narrow text columns, RowBatch::Add then calls CheckNarrowText, and for untouched charz columns it goes through EncodeUntouched. Each of those runs IsPlainAscii on the field and falls back to the NUL and UTF-8 checks when that fails. Parsing a record probably yields fields that are only bytes of that record, so one IsPlainAscii over the whole raw record answers the question for all of its fields at once. My plan is to compute that before ParseRecord and pass a `plain` flag down through Add, EncodeUntouched and CheckNarrowText. Each gets a default of false so other callers behave as before.

The flag only holds for split batches. When the batch is not split, the row is built with ViewRow from record.text, and there I leave plain false. The fields must never contain bytes from outside the record, for example an unescaped or decoded quote buffer. I think ParseRecord works in place, but I still need to confirm that.

Tests should check three things. An all-ASCII record encodes exactly as before. A record with a non-ASCII byte in one field still reports UTF-8 or NUL errors, and the column-length error still appears for plain text.